The map-reading header exposes more than the map makers' tool needs. Outside callers only need to open a map file, read items one by one and apply each item. The header's public surface should shrink to that, and the load routine's internal helpers should stop being visible to other files.

Right now the header declares mapReaderOver and readStatusMatrix next to openMapFile, readMapItem and applyMapItem. Its comment even says readStatusMatrix is a loop of readMapItem and applyMapItem. The tool only needs to step through a file with openMapFile and readMapItem and place items with applyMapItem. Building a reader over a raw text buffer, and clearing the board then reading every item, are things parseStatusMatrix and loadMapFile do inside this file. I plan to move both functions into the anonymous namespace and delete their declarations from the header. The comment will then describe a load as a loop of readMapItem and applyMapItem.

The helpers need to sit above their first users inside the unnamed namespace. readStatusMatrix calls clearStatusMatrix, readMapItem and applyMapItem before those are defined, so it relies on their declarations in the header. I will place both helpers after writeMapFile. I still need to search the project for any other caller of mapReaderOver or readStatusMatrix, including the tool and the tests, because those would stop compiling. A test should check that parseStatusMatrix still clears the board and places every tile and unit the same way.